Error handling in the adblock engine is uneven. Some calls fail with a bare string, and others fail with a platform error that has to be converted before anyone can read its code, errno or text. Adding context to an error means calling a separate helper. So every caller repeats the same conversions, and string failures lose their error code entirely.

I want one error type across the cache, list-reading and list-writing paths. Callers should log or pass failures on without converting them. Codes and errno must survive, and context should read as a cause beneath a new message. Log output and behaviour should not change.

Today every platform failure path in this file converts before it can do anything. When `platform::read_file` fails in the cache loader, its error goes through `as_error` once to test `os_errno()` against ENOENT and again to `describe()` it for the warning. `save_cache` converts the writer's error, the write error and the commit error one at a time. `write_list_file` converts before returning. `load_builtin_doh_rules` and `write_whitelist` convert just to log. `read_list` is the worst case. It builds a `std::expected<std::string, std::string>` by hand, moves the read into it, and flattens any platform error to its described text so it can share a type with the UTF-8 complaint. The code and errno are gone by the time it logs.

The cause is that the error types do not line up. `FilterEngine::load` returns `std::expected<FilterEngine, std::string>`, and the platform layer has its own error type, so `Error` is only reached through an adapter. Context is added with a free `context(e, msg)` helper, which reads inside out. I want the platform calls and `FilterEngine::load` to hand back `Result<T>` with `Error` in it. Then `as_error` disappears from this file and the adapters stop being needed.

I could keep strings in the engine and keep the adapters, since the code already leans that way. But that keeps dropping the code and errno at every string boundary, and `read_list` would still need its hand-built variable. A member on `Error` that makes the current error the cause of a new message replaces `context(filesystem_error(ec), "Failed to read filter lists directory")` with a call that reads left to right. It can also take an optional code override, which the proxy's key and certificate parsing needs.

Some cases need care. The ENOENT check on the cache file must keep working, so the errno has to survive the platform error now that `as_error` is out of the path. A missing cache should stay silent. The hand-made "bad line count" failure needs a real `Error`, and `Error::Code::invalid_input` fits because it describes a malformed image, as does the "stream did not contain valid UTF-8" case in `read_list`. For the cache's "reason" field I log `message()` rather than `describe()`, so the entry stays the same short text it was when the error was a plain string. In `read_list`, the platform read result can be assigned straight into a `Result<std::string>`, and the UTF-8 check then replaces it with an error only when the text is bad.

Other code has to follow. `FilterEngine::load` has to wrap the detail loader's string in an `Error` with `invalid_input`. The proxy's `read_text` and `load_authority` move to the new wrapping. The bind failure there stays one composed message with the errno carried over, because the page shows only the outermost text. The list manager's directory and embedded-list failures wrap the same way. The updater's `ensure_download_dir` returns `Result<void>`, and its caller describes the error when building its sentence. Any remaining callers of `as_error` and `context` elsewhere still need a search.

Tests should pin down these behaviours:
- A missing cache file returns nothing and logs no warning.
- A cache whose trailing line count does not parse falls back to building from the lists.
- A list file with invalid UTF-8 is skipped, and the logged error carries the UTF-8 message.
- An unreadable lists directory makes `load` fail with "Failed to read filter lists directory" whose cause still carries the filesystem errno.
- A write failure in `write_list_file` reaches its caller with its code intact.